The test sources include project and support headers by bare names such as "DialogRecorder.h" or "FormInicial.h". Those names only resolve because many source directories sit on the include path. Includes should be spelled out relative to the source root, so each header's module is obvious and name clashes and path-order surprises go away.

Today this test pulls in FormInicial.h, DialogRecorder.h, ModalRecorder.h, TempInstallation.h and TestDatabase.h by bare names. It uses "base/HelpDocuments.h" and "import/FormImportacao.h" relative to some directory the build adds. Only the "core/..." headers already use a root-relative form. That works only because the build probably adds the admin, election and test support directories to the include path, which hides where each header lives. I'll qualify every include from the source root: admin/FormInicial.h, admin/import/FormImportacao.h and admin/import/VoterFile.h, election/base/HelpDocuments.h, and tests/support/ for the recorders, TempInstallation and TestDatabase. The core includes stay as they are. The block is then re-sorted alphabetically.

The same rewrite has to land in every other test and fixture, because a partial move would break once the extra include directories are dropped. That means mapping ui/ to widgets/, db/ to core/db/, and fixtures to tests/election or tests/tools. The CMake include directories probably need trimming to just the root, and that still needs a look. No behaviour changes, except that tst_crud switches from QTEST_MAIN to QTEST_GUILESS_MAIN. The check is that all test targets still compile and pass with only the root on the include path.